The library should build and behave the same under Qt 6 as under Qt 5. Right now it uses Qt 5-only string references. Qt 6 also follows network redirects on its own, which would bypass the library's own bounded redirect handling, tied to the caller's request id.

In isEchoUrl the query's first parameter is taken with QString::leftRef into a QStringRef. QStringRef and leftRef are not part of Qt 6's core API, so this won't compile there. The simplest portable fix is to copy with left() into a QString. The query is short, so the copy costs little. It also keeps indexOf and left(eq) behaving the same, including when end or eq is -1, since left with a negative count returns the whole string in both cases. QStringView would also work, but a plain QString keeps the comparison with QLatin1String obvious.

The other issue is the QNetworkAccessManager built in the TwitterConnect constructor. Qt 6 changes the default redirect policy to follow redirects automatically. The library already follows redirects itself, bounded and tracked by the caller's id, so an automatic follow would happen behind its back. I'll set ManualRedirectPolicy explicitly, which also makes Qt 5 behave the same way. A test should check that a 3xx response still reaches the library's redirect handling rather than being followed silently.